Header detection upper-cases and collapses the white space of every trimmed line before it checks the line against the table, so each ordinary body line costs that work. Body lines that cannot start a header should be turned down cheaply, and which lines count as headers must not change.

Right now header_of fills a buffer of 4 * kLongestHeader bytes with the upper-cased line, one space per white-space run, and only then asks header_entry whether the result is a table entry. Most lines in a file are body text, so nearly all of that work is wasted. A line's first character settles a lot: every entry in kHeaders starts with a capital letter. So if the first byte is ASCII and is neither that capital nor its lower-case form, no upper-casing can turn the line into an entry. I can build that set once at compile time from kHeaders and test the first byte before anything else.

The check has to stay narrow. Bytes of 0x80 and above must still take the full path, because a non-ASCII character could upper-case to something that begins an entry, and I don't want to reason about that. The new table also depends on the capital-letter assumption, since c - 'A' + 'a' is only right for A–Z, so a static check on that is probably worth having. The line has to be non-empty before I read its first byte; an empty line now returns nullopt at once, and that matches what it did before. Tests should cover a header written in lower or mixed case, a line starting with a non-ASCII byte, an empty line, and a body line whose first letter starts some entry but which does not match.